Setting a file's date can be refused by SetFileDate on both backends when the MS-DOS date/time value does not name a real moment. Local times outside the 1980–2107 range MS-DOS time can hold also need sensible handling. Callers need a way to check a packed value beforehand and to turn any local time into a value that is always accepted, so dates are not silently rejected.

Today the header offers only DecodeDosDateTime and EncodeDosDateTime around DosDateTime. Encoding packs whatever fields it gets, so a local time before 1980 or after 2107, or an impossible day like 31 February, yields a packed value that SetFileDate rejects. Callers have no shared way to check this first, and each would otherwise repeat the month-length and leap-year rules. I want one predicate, IsValidDosDateTime, that decodes and checks month 1–12, a day that exists in that month, hour 0–23 and minute 0–59. Seconds need no check because the two-second encoding keeps them in 0–58.

Alongside it, ClampedDosDateTime encodes a local time but pins years before 1980 to 1 January 1980 00:00:00 and years after 2107 to 31 December 2107 23:59:58. Clamping at the range ends seems better than failing, since a far-off date still gets the nearest value it can hold. Tests should pin both clamp endpoints exactly and 29 February in leap and non-leap years. They should also cover day 0, month 13, hour 24 and minute 60. SetFileDate's refusal on each backend probably still needs a look so it agrees with this predicate.